The cable-pull test for script transfers checks that the link ends up closed and that the transfer ends as failed. It does not check the order of those events. It should also confirm that the "Connection to the device lost!" message goes to the status line while the link is still marked connected, before the worker can see that the link is gone. Without that check, a race between threads could reorder the messages and the test would still pass.

Today CablePulledDuringATransferLeavesTheLinkClosed stops the server once the read or write command for slot 1 2 has been sent. It then checks the message count, that the last status is "Write Script...failed!" or "Read Script...failed!", and that nothing said "finished". It never checks when the loss message was posted relative to the connected state. So "the transfer's end is the last word" holds only by assertion on the final status, not by construction. I want to pin down that the loss is reported while core.state.connected is still true. That ordering is what makes the failure message reliably last regardless of thread timing.

Collecting the status list after the run can't capture what the state was at the moment of posting, so I'm adding a callback to RecordingMainView that runs inside setStatusText on the caller's thread. The test uses it to record connected when the exact loss text arrives. The value goes into a std::atomic<int> that starts at -1, so "never said" reads differently from "said while closed". The atomic is declared before link so it outlives the link and its worker threads. The test then expects it to equal 1 for both the writing and reading cases.